After a firmware update, the command-line flash takes whatever accessory it finds next. An accessory restarts after an update and can come back under a different device node. The tool does not wait for that. Worse, if a second accessory with the same identifiers is attached, flash can report that one's version as the result of the update.

Flash should wait a while for the same accessory to return and never mistake another one for it. It should also still update an accessory that takes firmware but answers no record read, with a warning. Tests should cover all three cases.

Today, after the image is sent, `reopen()` closes the channel and lists the attached accessories once. It prefers the old path and otherwise falls back to any match. A restarting accessory is often absent at that moment, so flash reports failure. When another accessory is present, the fallback picks it and flash prints that device's version as if it were the updated one. The fix on the command-line side is to poll until a deadline, looking up the same unit by identity rather than by path, and to stop early on a stop request. The window gets the same treatment through a timer, so both front ends behave alike. The obvious option of keeping `pick` and trying the old path first does not help, because the path is exactly what changes on restart.

The test file needs a data-driven test with three rows. Each row sets emulator environment variables and runs `flash image.bin` on an 8×512-byte pattern. Every row checks that the emulator's firmware state equals the image, so the transfer itself always completes.

The first row uses `CORVANE_EMULATOR_NO_RECORD_READS=1`. It expects exit code 1, no particular output, and stderr containing the warning text ending "Updating it anyway." The exit is 1 probably because the accessory still cannot be identified afterwards. The second row restarts the device after 8 blocks, keeps it away for 1500 ms, and brings it back at `/dev/hidraw-emulated7`. It expects exit code 0 and the output line "Version: V1.2.1 (emulated, updated)". Its empty message is trivially contained in stderr. The third row keeps the device away for 60000 ms, which I expect to be longer than the wait, while a second emulated device is attached. It expects exit code 1 and "could not be identified afterwards" on stderr. A shared assertion that stdout never contains "second emulated" pins down that the other accessory is never taken.

The main edge case is the third row. It must fail within the restart wait rather than hang, and it must not fall back to the second device. I also remove a stray blank line before the namespace close. Still to check: the emulator honours these variables and names its second device so the output includes "second emulated", and the restart wait constant is shorter than 60 s.